The aligner decides where each lyric line opens by looking at each candidate note on its own: rests before it, long notes, strong beats. It does not notice that a song's lines tend to open at the same place in the bar. When a short note after a longer rest sits just before the song's usual pickup, the aligner opens the line there and misplaces every syllable of that line. The aligner should learn where a song's lines usually open and prefer that place, but only when the song has enough lines to tell.

Today the line-start cost in SegmentAligner rewards a rest before the note (LineStartRest, up to 4 beats), a long note before it (LineStartAfterLong) and the strong-beat facts. Nothing ties one line's choice to the others. In the test I have in mind, every line opens on a pickup on the fourth beat after a rest. Before the last line there is an extra short note on the third beat, after a longer rest. On its own merits that note wins and takes the line's first syllable.

My approach is to align twice. The first pass gives a placement. From it I take each line's first syllable, skipping unplaced ones and ones sharing a note. I weight the sixteenth of the bar it falls on by its confidence, so doubtful starts count for little. Then every note gets a bonus of LineStartUsual times its sixteenth's weight over the largest weight. The second alignment uses that. To support this, NoteFacts needs an InBar field, capped at kSixteenthsInBar - 1. I considered hard-coding the strongest beat instead, but pickups vary by song, so the place has to be learnt from the song itself. A song with fewer than 8 counted lines, or no weight at all, teaches nothing, and the second pass is skipped. Setting the weight to 0 should also mean aligning once. The tuning tool's list of weights needs the new name too.

The test builds songs of 8 and 7 lines of the same shape. With 8 lines the last line must open on the pickup at bar + 1440. With 7 lines it must still open on the stray note at bar + 960, which pins down the threshold. Since the corpus should improve, I raise the floors for first syllables and words. The lines floor stays at 87.8.